Several test files each define their own small helper that builds a model::Result from a check ID, a status and either evidence or a target. The helpers are near copies with slightly different signatures, and all of them are named R. This is noise for anyone reading the tests, and when the Result fields change, each copy has to be updated separately. The tests should share one common way to build a basic result, with the same call sites in every suite, so that fixtures stay consistent and new tests do not add another local copy.

In this evaluation test file, the anonymous namespace defines R(check, status, evidence), which default-constructs a model::Result and moves the three arguments into CheckID, Status and Evidence. The tests call it inline when building the result vectors they pass to EvaluateDiagnosticRulePacks. The facts tests define the same function. The runner tests have an R that takes a target string instead of evidence, the topology tests have one that also takes a summary and a label, and the scanner test's R also sets CheckName. These are the same job done in slightly different ways.

I plan to put two helpers in a shared test-support header under the testing namespace. MakeResult takes a check ID, a status and optional evidence. MakeTargetResult takes a target instead. In this file the local R goes away, I include the header, add using testing::MakeResult, and rename the call sites. The using model::Value declaration stays, and the IDs helper is untouched. The arguments stay the same, so every expectation about finding IDs, severities, titles and ordering should hold without edits.

I looked at a few options. A single helper with every optional field would make callers count positional arguments. Using designated initializers at each call site would be far more verbose than the one-line R calls. So I keep two small helpers and let files with extra needs wrap them. The scanner test keeps its R but builds it on testing::MakeResult and then sets CheckName. The catalogue test's MakeResult(check, status, severity) does the same and sets Severity. That local MakeResult sits in corvane::engine and shares the shared helper's name, so it has to call testing::MakeResult with the namespace written out to avoid resolving to itself. The topology helper also set Summary and TargetLabel. Where its cases pass those, they will need explicit assignments or a local wrapper, and I still need to check each one.

Edge cases in this file: NoPacksOrNoMatchGivesNothing calls the helper with no evidence, so the default argument must stay an empty Evidence. The brace-initialized evidence lists, such as {{"alg_suspected", true}, {"protocol", "udp"}}, must still convert to model::Evidence through the shared signature. The facts test relies on whitespace in check IDs and mixed-case statuses reaching the result unchanged. The helper therefore must not trim or normalize anything, and must only assign the fields.

The tests keep pinning down the same behaviour as before. SIP ALG over UDP yields both findings in order, observed values follow result order, and there is one finding per pack and rule ID, with the built-in occurrence winning. Nothing new needs asserting. The check is that every migrated suite compiles against the shared header and passes unchanged. The build rules for each test target will probably need the support header added as a dependency, and that needs a look.